Two settings in the main editor window have no visible effect. When "open files in new window" is on, extra windows start as bare instances and do not go through the normal start-up handling. The form transparency and lucidity settings are saved but never applied when settings load or reload, so the window stays opaque. Both should behave the way the settings promise.

In frmMain::FileOpen, the first chosen file is read into the current window when that window is an empty untitled buffer or when OpenFilesInNewWindow is off. Otherwise that file is handed to Launcher::startInstance, and every remaining file always is, which probably only spawns a process and skips the start-up path that a forwarded launch needs. I'm routing these through the start-up module's forwarded-instance helper instead, so new windows start the same way a normal launch would. The error dialog still shows when the first file cannot be opened. Failures for the other files stay silent, as they are now. I still need to check that the helper returns a bool with the same meaning.

LoadMySettings runs applySettings but never uses FormTransparent or Lucidity. I'm calling the transparency module right after applySettings, so both start-up and reload apply it. Putting the call here rather than inside applySettings keeps the window-level effect next to settings loading. Tests should check that turning transparency off restores full opacity on reload, and that reload refreshes the lucidity value.